Pressing Esc in the user-rights window should not close it. Today Esc probably dismisses the window, whether focus is in the employee ID box or on the window itself. The window should close only through Save or "&Close", so a stray keystroke never throws away the rights being edited.

frmUserRights is a singleton that the tests load with ensureLoaded() and show. I need to check the form against how Esc reaches it: Qt dialogs map Esc to reject(), and a line edit such as txtEmployeeID passes the key up to its parent. Either path would probably unload or hide the form. Other windows are getting the same rule (the verification list and verification window), so the likely fix is for the form to ignore Esc itself. Patching each text box would miss keys sent to the window directly. Closing should still go only through Save and cmdClose.

The test should send Esc twice, once to txtEmployeeID while it has focus and once to the window. After both it should assert that isLoaded() and isVisible() still hold. It should then click cmdClose and check that the form unloads, so the test shows that a real way to close still works.